Today the command-line tool names only the line of an error in a chart, e.g. "-:2: error: Unknown chord: `Cadd8`", and the column (in text and in JSON) appears only with `--column`. Editors and scripts that jump to a problem need the column every time, from every command that reads a chart (check, events, transpose, the exports), just as a compiler reports it. The column should count characters, not bytes. A tab counts as one, CR LF line breaks are ignored, and a Windows-1252 chart gets correct columns and quotes its letters properly.

At present every command that reads a chart reports a language error as file, line, severity, message and the quoted text. The column appears only when the user passes `--column` to check, and only then does the JSON report carry a "column" field. So the position is already known internally; the JSON already gives a "start" and "end" selection. It is just hidden by default and, as far as I can tell, wired only into check.

I want the column to be part of every positioned diagnostic, warnings included, so "-:1: warning: …" becomes "-:1:5: warning: …". The cleanest place is the shared code that turns a diagnostic into its message line and its JSON object. Then check, events, transpose, export, export-pdf and export-musicxml all print the same thing without each command repeating the logic. Keeping the option and defaulting it on would leave a flag that does nothing. Whether `--column` should still be accepted quietly for old scripts needs a look at how options are parsed.

The column must be the number of characters between the start of the line and the selection's start, plus one. The selection start is a byte offset into the file, so I cannot subtract byte positions. I take the bytes from the last newline before the start up to the start, decode them, and count code points. A tab is one character, not a jump to a tab stop. With CR LF endings, the CR belongs to the previous line and cannot shift the column. A chart that is not valid UTF-8 and is read as Windows-1252 has to be counted one byte per character. In that case the quoted text in the message must be the letter the byte stands for, written as UTF-8: `é`, not a raw 0xE9 byte. I still need to check how the reader currently decides on the encoding and make the column code use the same decision.

Diagnostics that have no position, like "Nothing to play", keep the plain "-: error:" form with no line or column. A hint that leaves the chart valid still gives just {"ok":true} in JSON, and that should not change.

Many existing expectations change from "-:N:" to "-:N:C:". These are in the check, events, export, export-pdf and message tests. The JSON for a bad file in a multi-file check gains "column" ahead of "end". For the golden JSON files of bad charts, I would rather not hand-edit every one. The check test can compute the expected column itself from the file bytes and the reported start, then remove "column" before comparing with the golden.

The tests should pin down a chart with a tab and a two-byte letter before the error, plus CR LF breaks. That gives "-:2:8:" for check, events, transpose and export-musicxml alike, and "column":8 in JSON. A Windows-1252 chart should give column 5 for a bad `é` and quote it as UTF-8.